The Qt test case for crash capture never tells the crash reporter that it runs as a windowed GUI program. When it crashes, the report is handled as if it came from a console program. The Qt case should declare itself windowed, so that crash handling and reporting match what a GUI application really is.

Today RunQtCase builds a TApplication, which is a QApplication subclass. It installs a main-thread pump through SetMainThreadPump, which calls QCoreApplication::processEvents with user input excluded and a 5 ms limit, so windows stay painted while the main thread waits. Then it creates TThrowingObject. Nothing records that this process is a windowed program. Whatever the capture code decides from the program kind probably falls back to a console default, which is wrong for a Qt GUI process.

The capture library exposes SetWindowedProgram through crash/capture/ProgramKind.h. I include that header and call SetWindowedProgram(true) right after the application object exists and before the pump is installed, so the kind is already set before anything can throw. Guessing the kind from QApplication inside the capture code would tie the library to Qt, so an explicit call is better. A test should check that a crash from the Qt case is recorded as coming from a windowed program. Console cases should keep their current behaviour, but I still need to check what the default is.